Pressing Ctrl-C while a VCD is being recorded closes the file while the background idle status poll may still be reading the port and writing to that file. Also, every SPI window starts that poll thread, even where nobody wants it. Interrupting should end the file cleanly, and only the program's own window should poll from a thread.

Right now the SpiForm constructor always creates its IdleStatusPoll. It registers a closeOnExit hook that pauses the poll, and timerResting resumes or pauses it as Timer1 rests or ticks. The Ctrl-C path is different. closeOnInterrupt only takes a QObject owner, and its notifier calls vcd.close directly. Nothing stops the poll thread first, so a read that is in flight can write to a recorder that is closing. I'll make closeOnInterrupt take the SpiForm and have it call a pauseIdlePoll that returns once no more reads run, before it closes the VCD.

While I'm at it, the thread becomes opt-in. main calls pollFromAThreadWhileIdle after closeOnInterrupt and before Form_Load. Forms built elsewhere, such as in tests, keep no thread: ticksNeeded then returns true when there is no idle poll, so Timer1 polls at every tick as before. pauseIdlePoll, timerResting and Form_Unload must all tolerate a null idlePoll_, and a second opt-in call should do nothing. A test should show that an opted-in idle window stops Timer1, and that its thread shows the indicator going "BUSY" during a capture and back to "READY" while the timer stays off.